Two statements in the process counter code, the `sources` string built in the `ProcessCounters` constructor and the `checkLog` assignment in `selfCheck`, are wrapped in a way the project's formatter would not produce. Reformat them to match the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The constructor builds `sources` by concatenating the GDI, USER and handle descriptions. Right now it breaks the line after `", handles: "` and puts the `systemHandles` ternary on its own line with the trailing newline. In `selfCheck`, the `checkLog` assignment sits on one line that is probably over the column limit. Neither matches what the formatter would produce, so a formatting check would flag the file, and anyone who runs the formatter locally would pick up unrelated churn. I am changing only the layout to what the formatter gives. The handles ternary moves up next to its label and `"\n"` wraps onto the next line. `checkLog` breaks after the `=`.

The tokens, concatenation order, ternary branches and string literals all stay as they are, so the text in `sources` and `checkLog` is unchanged. The `follows` check and the return value of `selfCheck` stay the same too. No test needs to change. A format check over the file, plus a build, is enough to confirm it.